When ngspice runs the generated crossover netlist without a raw file, the test only checks that it exits cleanly and prints the four-output and sum-phase table. ngspice can still warn that some element "has no value" and quietly assume one. Such warnings should fail the test, because an assumed value means the simulated filter is not the designed filter.

PrintsTheTableAsItStands builds the filter from filterDesign(RealisticTexts) using the parameterised option. It passes crossover::spiceNetlist of that filter to simulate with false, then asserts exitCode is 0 and looks for the table header line, index, frequency, vdb(high), vdb(mid), vdb(low), vdb(sum), vp(sum), in the log. A netlist in which an element or model parameter is missing a value still passes all of that. ngspice substitutes a default, prints a note about it, and carries on, so the table appears but the numbers are wrong.

The check I'm adding asserts that "has no value" appears nowhere in simulation.log, and it prints the log on failure. I use EXPECT rather than ASSERT so the header check still runs and both failures show up together. I also update the comment above the test to say ngspice ends with no note about assumed values. If ngspice logs that warning now, the netlist generator probably needs a fix as well. I still need to confirm that.